The console progress line and the dialog's progress bar each work out "how much is done" with their own copy of the same formula, and they bound it differently: the console caps it only at 100%. Both should show one, consistently bounded figure.

Right now the console progress printer builds dPart inline. It divides llBytesDone by llBytesTotal when the byte total is known (greater than zero). Otherwise it divides nEntriesDone by nEntriesTotal, or falls back to 0.0. It then prints 100 times std::min(dPart, 1.0). The dialog's Show holds a near-copy that uses std::clamp(dPart, 0.0, 1.0). So the console has no lower bound: if the counters ever gave a negative ratio, it would print a negative percentage where the bar shows zero. Keeping two copies also means any future change to the rule has to be made twice.

I'd rather put the rule on EXTRACT_PROGRESS itself as a member that returns the part clamped to 0 to 1. Both callers then read that member. This file's formatting stays as it is: same format string, same throttling, same entry counts. The dialog needs the matching edit. A test should pin down the byte-based ratio, the fallback to entries while llBytesTotal is -1, 0 when both totals are unknown, and clamping at both ends.